The main window's status bar handles long text badly. The "Linhas" and "Chave" panels have fixed widths, so a large row count or a long key gets cut off. For the "Arquivo" panel, the choice between the full path and just the file name comes from a rough character-count guess instead of the text's real width in the panel's font. When even the bare file name doesn't fit, it is clipped with no sign that anything is missing. The counts should widen to fit their text. The file panel should show an elided name when it is too narrow, with the full path available on hover.

Right now the constructor makes all four status panels plain QLabels and calls setFixedWidth on each one, at 250, 200, 80 and 50. The row-count and key panels can't grow, so "Linhas:" with a long number, or a key value, gets clipped. MostraArquivoNoPainel compares the panel's width to five times the path length. That is only an estimate of glyph width, so it gets the decision wrong with wide or narrow fonts. When it falls back to the file name, that name is shown as is, even if it still doesn't fit. The full path goes only into the status bar's tooltip.

For the two count panels I'll use PainelStatus from the shared Medidas header, the same widget the browser window now uses for its "Reg:" panel. It takes a minimum width and probably grows to fit its text. Only the file and notes panels keep fixed widths. For the file panel I'll measure the path with QFontMetrics::horizontalAdvance against contentsRect().width(), not against width(), so margins count. If the path doesn't fit, I'll elide the file name on the right to that same space. Eliding the whole path would be the obvious alternative, but the file name tells the user more than the start of a path. The full path also goes into the panel's own tooltip, because the status bar's tooltip alone doesn't reliably appear when hovering over a child label. When the path does fit, the panel's tooltip has to be cleared so a stale path doesn't linger. FechaTabela already clears the status bar's tooltip, and it needs to clear Painel[0]'s as well. The status bar's tooltip isn't cleared in the path-fits branch, just as before.

Edge cases include a panel narrow enough that elidedText returns only an ellipsis, and a table that is reopened after a long path was shown. A test should pin down several things. A long row count widens its panel instead of clipping. A path wider than the file panel shows the elided file name with the full path as the panel's tooltip. A path that fits shows in full with no tooltip. Closing the table clears the tooltip.